When a connection ends, the recording already takes back the line that the connection cut off. A line the engine took but dropped unused with the connection, such as an output-1 line held for its partner, still stays in the .lad file. A replay then uses a line the live program never used, so the replay diverges from the live session. Such a dropped line should leave the recording too.

Today TOriginalLadFile::EndConnection takes no argument and calls m_writer->EndConnection(). That only strips the open, cut-off line (or ends it when it is too long to strip) and adds a missing LF after a trailing CR. It has no way of hearing about a line that was already ended by its CR, taken by the engine, and then dropped. The writer's EndConnection now accepts a std::string_view of the dropped line, and TMirelApp::RecordConnectionEnd now passes a const char*. So this wrapper takes a const char* that defaults to nullptr and converts it, mapping null to an empty view so that the writer treats it as "none". That keeps every existing caller unchanged.

The writer decides whether the bytes really match: the text, at most one LF behind the CR, and a LF or nothing before the line. Otherwise the file keeps the line. This wrapper only needs to forward the line and keep the current error path, which sets m_error and resets the writer. A test should pin down that null and a non-matching line leave the file as it is today, and that a matching dropped line goes out along with its CR and LF.